The mixer can be created two ways: from a configuration file, or by a host that passes the same data directly. Today the file-based creation repeats the whole build sequence on its own (sizing, base record, common block, settings, finish) instead of using the host entry point. The two paths can drift, so a mixer read from a file may not match one a host creates with the same inputs. The file path should build the block exactly as a host would for one substream, no chemistry and flash option 0, so there is a single way to build a mixer.

Right now `nuv_mixer_create_cfg` reads the file in two passes through `nuv_mixer_read_cfg`. The first pass finds M. The second fills the counts and ids, which are sized at two positions per slot. On a read error it reports and returns with `block` still 0. Otherwise it calls `spread` and builds blank name texts. Then it does its own build: it sizes the problem with `SARQ_MIXERNMZ`, creates the base record with `KESTBLK_BASE_CREATE_F`, calls `NUV_BLDCMN` when that succeeds, fills a `Setup` with nsub 1, subset 0, chemistry 0 and flash option 0, and hands it to `finish`. `NUV_MIXER_BASE_CREATE`, the host entry, ends the same way: it fills a `Setup` and calls `finish`. So there are two separate pieces of code that each decide how a mixer block is put together.

The trouble is that they are copies. Any fix to sizing, to the common block, or to which `Setup` fields get set has to be made twice. If someone fixes only one, a mixer built from a file quietly differs from the same mixer built by a host. I want the file path to go through the host entry, so that "read from file" just means "gather the arguments, then create as the host would."

A smaller option would be to pull a shared helper out of both functions. But the host entry already is the shared definition of how a block is created, and its argument list is the contract hosts use. Calling it directly also checks that the file reader produces exactly what a host would pass. So I keep the reading, error handling and `spread` in `nuv_mixer_create_cfg`, and replace everything from sizing to `finish` with one call to `NUV_MIXER_BASE_CREATE`. That function is defined below the cfg creator, so I move the cfg creator and `nuv_mixer_destroy` after it so the call compiles without a forward declaration.

For the call, `words` is `kRecordWords` and `nsub` is 1. One zero constant covers subset, the chemistry flag and record, flash option and the other unused words. Every stream-name slot gets the blank buffer, and each name width is `cfg::kNameWidth`. The line, general-text, model, directory and title widths are the same `cfg` constants as before. I need to check the host entry's parameter order carefully against its declaration, since it has many positional arguments of the same type and a shift would go unnoticed. I also need to confirm what the host path does in place of the old direct `SARQ_MIXERNMZ`, `KESTBLK_BASE_CREATE_F` and `NUV_BLDCMN` calls. In particular, I need to know whether it still gets the component names the old code passed as `comp_names`, since `names.data()` now goes into a parameter whose use I have not checked.

Edge cases: the blank buffer must stay at least max(inlets, options[10], 1) names long, because the builder may read a name for every inlet and heat stream. `block` must stay 0 if base creation fails. The read-failure early return stays as it is. After the call, the default units are still reset with `two`, and `KESTBLK_SETDIR_F` runs only when `block` is nonzero. `nuv_mixer_destroy` does not change.

A test should create a mixer from a sample config, then create one through `NUV_MIXER_BASE_CREATE` with the equivalent arguments. The two blocks should match in variable, equation and nonzero counts and in their stored settings. The test should also check that a malformed file still leaves `block` at 0 and reports the read failure, and that destroying a zero block does nothing.